When the serial port fails to open or refuses its line settings, callers only learn that it failed. The reason is kept only as a path-oriented open-failure description. Nothing records why line settings were refused. Nothing sorts a failure into a category the user can act on: no such device, held by another program, not a serial line, or settings refused. The system's own error number and message are also lost. I want the port to remember the reason for its last failure, both as a category and as the system's code and text, so the UI and tools can tell the user what went wrong.

Today every failure path in PosixSerialPort::Open goes through Fail(path, error). That only fills failure_ through DescribeOpenFailure and returns false. ApplyLineSettings just returns false when SetTermios fails, so no reason is kept at all. The SerialPort interface is getting a LastError() that returns a PortError: a kind, a code and a fixed text buffer. The POSIX port has to fill it on every failure it reports.

I'll widen Fail to take a PortErrorKind and the code, with the path made optional. Each call resets error_, stores the kind and code, and fetches the text with strerror_r. DescribeOpenFailure still runs, but only when a non-empty path is given. That way the open failures keep feeding LastOpenFailure(), and a settings failure doesn't overwrite it with a meaningless path. strerror_r is awkward because its signature depends on the libc. The GNU one returns a char pointer that may point at a static string rather than the buffer. The XSI one returns int and fills the buffer. I'll add an overloaded helper, KeepErrorText. The char-pointer version copies the text into the buffer with snprintf when it isn't already there. The int version does nothing, and it is marked maybe_unused because only one overload gets used on a given build. This avoids feature-macro checks and still compiles on both libcs. It needs cstdio and cstring.

Classifying the cases in Open works like this. Already holding the port is Busy with EBUSY. No wake pipe is Other with EMFILE. A name that won't resolve counts as NotFound, though its code is ENAMETOOLONG. For an open() failure I map ENOENT, ENXIO and ENODEV to NotFound, and EBUSY and EACCES to Busy. EACCES is arguably a permission problem, but to the user it usually means someone else's exclusive lock, so Busy is the useful hint. Anything else is Other. A target that is not a tty is NotSerial with ENOTTY, and a flock refusal is Busy with the saved errno. I capture errno into a local before close() can clobber it, as the flock path already does.

For ApplyLineSettings I clear errno before calling SetTermios and report Settings with errno. SetTermios may fail on validation without touching errno, and then a leftover or zero code would mislead. So I fall back to EINVAL when errno is still 0. Read and Write are named in the interface comment, but the Gone kind isn't wired up yet; that needs a separate look.

Tests should pin down three cases. A nonexistent path gives NotFound, ENOENT, and text equal to std::strerror(ENOENT), which checks that the text really lands in the buffer on either libc. /dev/null gives NotSerial. A pty already flocked by another descriptor gives Busy.